The soak test quiets the library's stderr chatter (clears, stops) by sending fd 2 to /dev/null, while sanitizer reports and watchdog messages still reach the real stderr. That setup is written inline in that one test. Other tests produce the same flood of library messages, including open traces, by the thousand, and bury the output that matters. I want this silencing available to every test that already uses the watchdog, with identical behaviour, so that sanitizer and watchdog reports stay visible and no test has to copy the dup/dup2 dance by hand.

Today output_soak's main saves a copy of fd 2 with dup. Under ASan or TSan it points __sanitizer_set_report_fd at that copy, and it tells the watchdog to report_to it. Then it opens /dev/null and dup2s it over fd 2. It never closes the /dev/null descriptor afterwards. The test also carries its own includes for fcntl.h and, conditionally, sanitizer/common_interface_defs.h. None of this is specific to the soak; it only lives there because that test was the first to need it.

The watchdog header is the natural home. Every test that wants this already includes it and already builds a Watchdog, and the helper needs that Watchdog to redirect its reports. So I'll add an inline function there. It takes the Watchdog by reference, performs the same sequence, closes the /dev/null fd once it has been duplicated, and returns the saved descriptor so callers can still write to the real stderr. The helper has to be defined after the class, since it calls report_to. The header also needs fcntl.h for open and O_WRONLY, and the sanitizer include guarded by the same __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ check as the call. I'm not handling dup or open failures, matching the current behaviour.

output_soak then drops its inline block, its fcntl.h include and its sanitizer include, and replaces them with one call that keeps saved_stderr. Other noisy tests can adopt the helper next. A test should confirm that a sanitized build still compiles the header, that library output disappears, and that a forced watchdog timeout still prints to the terminal.